When the update journal left in the program folder cannot be read, whether damaged or not written by an installation, the program deletes it at the next start and then deletes the set-aside files beside it. Those may be the only copies of the program as it was, so they should stay, and the user should be told once where they are.

Separately, when an interrupted installation cannot be put back at start because a set-aside file is held open elsewhere, the program should still run. It should refuse to install an offered update, saying why. Once the file is released, it should restore the folder and tell the user.

Today the start-up tidy treats an unreadable journal as disposable. The recovery path calls `journal.Remove()` and returns `Recovery::Unreadable`. Back in `TidyFolder`, everything except `Recovery::Kept` leads to `RemoveSetAsideFiles`, so the `.~aside` files and the old program copy go too. Once the journal is gone, nothing records which of those files were the previous program. Deleting them throws away the user's only way back. The fix on the implementation side keeps the journal under a name of its own and leaves the set-aside files alone while such a file sits in the folder. It also retries a held undo from a worker while the program runs, and makes `Install` refuse while an interrupted installation is pending. This file is where I pin that behaviour down end to end, by starting the real program.

For the unreadable case, I build a folder with three kinds of things. There is `orvane.exe.~aside1`, a nested `data\table.bin.~aside2`, and an `orvane_old.exe`. Next to them goes a 45-byte journal that starts with the right header but has NUL bytes where a path should be. Sized construction of the string keeps those NULs. The expected snapshot is the folder as it was, with the journal now found as `orvane.update-journal.unread` and the same bytes. I set the last check far in the future so no update question gets in the way.

The test loops over two starts, comparing the snapshot after each one. The first start must show exactly one box. It should say the installation "could not be undone automatically" and name the folder in quotes without its trailing backslash. After OK, the main window must come up with no second box. The second start must show no box at all. The renamed file should not be read as a fresh problem, and nothing may be deleted by either start. A test that checked only the first start would miss a later tidy deleting the files once the journal name is gone. That is why I run it twice.

For the held undo, the journal records that `notes.txt` was moved to `notes.txt.~aside1`. I open the aside file with only `FILE_SHARE_READ`, which means it cannot be renamed or deleted, so the start-up recovery keeps the journal and cannot finish. A local server then offers version 1.08 with a replacement `orvane.exe`. Pressing Yes must produce a box mentioning "interrupted", and the server log must show no request under `/files/`. Nothing may be downloaded into a folder that is not whole, and the journal must still exist.

Then I close the handle and wait, generously (up to 60 seconds), for a box saying "undone", raised while the program is running. After closing the program, the folder should hold exactly the restored `notes.txt` and `orvane.exe`, with no journal and no aside file left.

The `OpenElsewhere` helper is small and local to this test file, like the one in the journal tests, but here it deliberately grants read sharing only. Edge cases worth keeping in mind include the message-box title matching: `WaitForTitle` with a non-exact "Orvane" would also match the main window, so I wait for "Orvane [" first where the window must exist. Shutdown must also end the retry worker promptly. `run.Close()` returning 0 covers that loosely.